The settings view asks the desktop whether it has a mail program. It does this on the main thread and waits for the answer every time the view appears, and again when the support row is opened. That query can take a moment, and the interface stalls while it runs. The check should run without blocking the main thread. Its result should still enable or disable the support row.

Right now `MailComposer::canSendMail()` runs the desktop's mailto-handler query synchronously. Unless a test check is installed, that means `desktopHasMailHandler()`, which probably starts a process. `SettingsVM::onAppearAction()` calls it on the main thread. `setSupportViewPresented(true)` calls it again, so opening the support view repeats the blocking query. I'll keep `canSendMail()` as it is, but document that it waits and is not for the main thread. Next to it I'll add an asynchronous variant. It reads the installed check on the calling thread, runs the query on the global thread pool, and posts the answer back through `MainQueue::async`. Reading the check before leaving the calling thread means the worker never touches `s_check`. A null callback simply returns.

On the view-model side, `onAppearAction()` uses the async variant. It guards the callback with a `QPointer`, because the view model may be gone before the answer arrives, and it emits only when the value changes. `setSupportViewPresented` then relies on the cached `m_canSendMail` instead of querying again. Tests should confirm three things: the query runs off the main thread, the answer lands on a later main-queue turn, and each appearance asks exactly once.